Opening a register file that is not one gives confusing results. If the settings name a folder, a named pipe, a device, an empty file, or some other file that is not a Quorvane database, the program either tries to open it or fails with an unclear error. It can also accept a SQLite database that has none of the member tables. A PostgreSQL database name longer than the server keeps is cut silently, so the database that gets created is not the one the settings name. Each of these cases should be refused up front with a plain message.

Today CheckRegister returns at once for a file that lacks our application_id mark. It only looks for missing tables and indexes in a file we marked, so a foreign SQLite database passes unexamined. Nothing looks at the path before it is opened. A FIFO could block the open, and a folder or empty file ends up in front of the engine. I'll add CheckRegisterFile, which runs before the open. It stats the path and refuses a folder, a FIFO, a device, anything that is not a regular file, an empty file, a file that cannot be read, and a file whose first 16 bytes are not the SQLite header. A missing path passes, because the caller already says "not found".

CheckRegister needs to examine unmarked files too. Without the mark, a file that lacks Members or DatesJoined is not a register at all and gets that message. A file without the mark that has every table is an older register, so it still passes. Indexes are only required when the mark is present, since older registers may have been made without them. I'm not rejecting every unmarked file, because that would lock out registers made by the previous version.

For PostgreSQL I'll declare PostgreSQLNameBytes as 63 and a PostgreSQLDatabaseNameProblem helper that checks the empty case and the length in UTF-8 bytes, not in letters. CreatePostgreSQLDatabase refuses such a name before it contacts the server, and the create dialog and the settings save should call these checks. Tests should pin the byte boundary: 63 ASCII letters pass and 64 fail, 32 two-byte letters fail, and 31 two-byte letters plus one ASCII letter pass. They should also check the message for each kind of non-file.